The damaged-file test feeds truncated and byte-corrupted files to every decoder, but its PNG cases cover only a palette image and a 16-bit image with transparency. A plain 8-bit RGB PNG is missing, so its handling of broken input goes unchecked.

The test loops over a fixed list of sample files. For each, it decodes every prefix and single-byte corruptions drawn from a std::mt19937 seeded with 7, through every decoder. The two PNG entries, png_pal2_trns.png and png_rgb16_trns.png, are a palette image and a 16-bit image, both carrying tRNS. The PNG decoder can now read image data itself in some cases instead of leaving every row to libpng. I expect an opaque 8-bit RGB image is a case where that happens, but I still need to check which formats take that path. If that is right, the current list may never send cut or corrupted input through the decoder's own row reading.

The cheapest fix is one more name in the existing list, png_rgb8.png. That way it gets the same prefix and corruption sweep as the other files, with no separate test. I need to confirm the file exists in the test data and really is 8-bit RGB. It is also worth asking whether the sweep should run with SetPngRowsThroughLibpng set both ways, so the libpng path and the decoder's own path each see the damaged bytes. A separate test could use LastPngRowsReadByDecoder to confirm that the intact file really takes the decoder's own path, so this entry does not quietly stop covering it.